Typing a character the project's code page cannot hold into a topic's title, keywords or comment leaves the field showing what was typed. The project stores something different: the best fit, or "?". The field and the stored value then disagree until the text is read back. The rich text editor already shows such characters as they will be stored.

The same should hold for the property page rows, a title typed into the topic grid, and the topic properties dialog. Each should show the stored form at once, as the author types, with the cursor where it belongs. This way the author sees what the help file will contain.

Titles, keywords and comments are stored as code page bytes, and the conversion probably happens only when the value is committed to the topic. Until then the line edit holds arbitrary Unicode. A word like "Łódź" with a thin space stays on screen exactly as typed, while the topic holds "Lódz x" in bytes. What the author sees is not what the project keeps. The editor already avoids this, so the plain text fields are the inconsistent part.

The encoder now does a best fit for code page 1252, mapping letters to base letters and odd spaces to a blank. Its platform test ties the encoder to a storable form of a whole text and a stored form of a single character, both checked against decoding the bytes. I want every editing surface to lean on that one mapping, so the shown text is by construction what decoding the stored bytes gives. One alternative is a validator that rejects unstorable characters. That would throw away the best fit the encoder already offers and make typing feel broken. Another is converting only on commit, which is simpler but makes the text jump when the cell closes, and leaves the dialog fields showing the wrong text while the author works.

Several surfaces need this. There are the line edits the property page opens in grid2, and the editor the topic grid opens on its first keystroke. That first key is delivered to the view, not the editor, so it must be converted too. The dialog has title1, keywords1 and the comment combo box's line edit. Replacing a selection must work, since the test selects all and types over it.

The cursor needs care. For the test's characters each one maps to one, but a surrogate pair becomes a single "?". So the cursor position has to follow the converted text rather than stay at the raw offset. I check that it ends at the stored length.

The test types characters that have no key of their own by sending key events with Qt::Key_unknown and the character as text. That is what a keyboard delivers for a character without a key code of its own; an input method sends an input method event instead, which does not reach the same code paths. For the property page it covers row 1, the title, and row 3, the keywords. It checks the editor text, the cursor, the page value and the topic's Title or Keywords bytes. For the grid it checks that the first key already shows its stored form, and that the whole text shows converted. After Return it checks the cell data, the title bytes and that the property page title agrees. For the dialog it checks all three fields before accepting, then the three byte arrays.

The expected bytes are "L\xf3dz x": Ł becomes L, ó stays as 0xF3, ź becomes z, and the thin space becomes a blank. The window has to be active before typing so the key events and focus behave as they do for a user. The test waits for that before doing anything else.